The list of aggregate function names lives as a private table inside the view-grouping converter. Other parts of the SQL conversion need the same notion of "aggregate function". Keeping separate copies risks them drifting apart. There should be one shared answer to whether a name is an aggregate.

Right now `IsAggregate` in the view-grouping code keeps a function-local static array of 13 names: count, sum, min, max, avg, group_concat and the std/stddev/variance family. It checks a node with `std::find` after confirming the node is a non-window `Function`. The logic is fine, but the name table is private to this anonymous namespace. Any other converter code that needs to recognise aggregates would have to copy it. The cleanest fix is to move the name check next to the parser and call a shared `IsAggregateName(node.name)` from here. The `Kind::Function` and `!hasWindow` conditions stay local, because they belong to this file's notion of a grouping aggregate.

Once the array is gone, `<array>` is no longer needed. `<algorithm>` is probably still used elsewhere in this file, so I'll leave it. The shared helper has to be declared somewhere this file already includes, likely the SqlParser header, and it must keep the same 13 names. How it compares names, such as case handling, should match the exact match `std::find` does today. A test should check that each of the 13 names is still classified as an aggregate, that a windowed aggregate is not, and that an ordinary function is not.